The charset conversion tests are not laid out the way the project's formatter would write them. Several adjacent string literals are packed onto one line, and one expectation is wrapped even though it fits on a single line. New tests for showing decoded subjects and senders, in the main view and the message header view, already use the formatter's layout. Bring the charset tests into the same formatting so that running the formatter leaves them unchanged and real edits are not buried in layout noise. The test content and what each case checks must stay the same.

The charset tests build their inputs and expected outputs from adjacent string literals such as "Gr\xFC\xDF" "e". They sit side by side on one line inside the Cases table of ConvertsEachKnownCharsetToTheWindowCodePage, and inside a call in ShowsACharacterWithoutAPlaceAsOneQuestionMark. The formatter puts each adjacent literal on its own line. It also joins the utf-8 expectation with its "? ? ? ?" result onto one line, which probably fits within the column limit. So the file as it stands does not survive a formatter run. The new decoding tests elsewhere, in MainViews and ViewMessageHeader, are already written in the formatter's style, for example splitting "n\xE4" from "chste Woche".

The one thing I must not do is merge the pieces into a single literal to make the layout simpler. The split is there for a reason: a hex escape keeps reading hex digits. "\xDF" followed by "e", or "\x85" followed by "b", would become one larger escape inside a single literal, and that escape would no longer be the intended byte. The adjacent-literal form has to stay, one piece per line. The same reasoning applies to "\x84" and "a\x93" in the Windows-1252 case.

I am not changing any bytes, any cases, or the order of rows, only where lines break. Each row keeps its charset label, its input and its expected text. The comments naming what each case covers stay in place. Production code is untouched by this. The conversion behaviour the new header and mail-line tests rely on comes from elsewhere and is not part of this formatting pass.

No new assertion is needed. The existing tests in this file should pass exactly as before, since the concatenated strings the compiler produces are identical. The real check is that running the formatter over the file afterwards produces no further changes. It is also worth confirming that the neighbouring test files stay in the same style.